Today, when one place field cannot be held (for example, latitude degrees typed as 1E999), the whole place edit is thrown away and the previous place stays. Only the bad field should keep its earlier value. Valid edits to the other fields, such as the minutes, should still take effect, so one typo does not freeze the place.

Right now PosLune::lit_lieu reads all four fields together through orbitel::lit_lieu. If that fails, lieu_ keeps its old value and Lat/Lon do not move. The result is all-or-nothing: fixing the minutes while the degrees are invalid changes nothing. Startup has its own path, lieu_par_defaut_si_intenable, which falls back to the first run's place. To hold each field separately, the code needs to know which field was edited. So I connect each QLineEdit with its index and route the edit to a suit_lieu(champ) step. The hemisphere buttons pass -1. The input object then keeps each field's last holdable value and returns a place plus the markers to show, which goes to montre_lieu. After that the separate startup fallback is probably unnecessary, but I still need to check how the first invalid saved value is seeded. Rise and set are still recomputed only once startup is finished.

The test has to pin down both sides. With degrees "1E999" and minutes "52", Lat stays 48.866665 and the texts for rise, set and height stay the same. The first placement therefore now uses "52", not "0", so this check still holds under per-field retention. Then, with degrees still "1E999" and minutes "0", Lat becomes 48.0: the held degrees with the new minutes. A valid place afterwards restores 48.866665.